SBML export has gaps that can yield a document libSBML or other tools will not read back, or that takes very long to produce. Names, titles, comments and constant names may hold bytes that are not valid UTF-8, or control characters XML cannot carry. Rate laws that use abs, max or min come out as zero. A law nested very deep is written anyway, even though our own import refuses it. The consistency check also spends a long time on unit warnings for deep laws. Export should produce well-formed XML, keep these functions, and report over-deep laws as problems.

Today ExportSbml does everything in one long function. It creates compartments, species and reactions, and passes model.title, compartment names, metabolite names, step names and constant names straight to setName. The comment lines go through EscapeXml into the notes. None of these strings is checked for encoding. Older model files probably hold Latin-1 text, and a stray byte or a control character other than tab or line break makes XML the writer cannot produce or a reader cannot parse. NodeWriter maps a fixed set of node codes to AST types, and any other code falls to its default, NumberAst(0.0). So a user law with abs, max or min is silently replaced by a zero, which is the worst kind of loss.

For the text, I want one function that turns any byte string into text XML 1.0 accepts. Valid UTF-8 passes through unchanged. It must reject overlong forms, surrogates, values beyond U+10FFFF and the non-characters U+FFFE and U+FFFF. A byte that does not start a valid sequence is read as the Latin-1 character it would be in an older file and re-encoded. Control characters below 0x20, except tab, LF and CR, become U+FFFD. The lead-byte ranges need care: 0xC0, 0xC1 and anything above 0xF4 can never start a valid sequence, so they fall to the single-byte Latin-1 path. A truncated sequence at the end of the string reads a zero continuation byte, fails, and also falls back to that path. I apply this before EscapeXml in the notes and on every setName. Ids are left alone, since IdNamer probably already limits them to SId characters; that is worth a look.

The missing functions are simple: kAbs, kMax and kMin map to AST_FUNCTION_ABS, AST_FUNCTION_MAX and AST_FUNCTION_MIN in NodeWriter.

Depth matters because the import now refuses expressions nested deeper than kMaxExpressionDepth. An export that writes such a law produces a file we cannot read back. Deep trees are also what made the unit checks slow: libSBML's units consistency takes time quadratic in a law's depth. So each reaction's final law, the compartment times the rate, is measured before setMath. Measuring uses an explicit stack rather than recursion, so a deep tree cannot overflow the stack. A law that is too deep adds a problem naming the step, and the export returns once all steps have been tried, so every bad step is listed. Separately, I switch off the units and modeling-practice consistency categories. They give warnings only, and the export refuses only on errors.

To keep this readable, I split the long body into WriteCompartments, WriteSpecies, WriteSpeciesReferences, WriteLocalParameters, RateMath and WriteReaction. The ids are shared through a small struct holding the IdNamer and the id vectors. The behaviour must not change: the reference compartment is still the first substrate's, else the first product's, else index 0. Stoichiometry is still scaled by the volume ratio. Local parameter ids still reserve the species and compartment ids.

Tests should cover several cases. A Latin-1 name must export as the right UTF-8 character. Valid multibyte names must survive unchanged. A control character must become U+FFFD. Overlong and surrogate encodings must be read as Latin-1. abs, max and min must round-trip through import rather than becoming zero. A law just over the depth limit must be refused with the step named, while one at the limit exports and re-imports.